The command line's dry-run output puts its Chinese wording together inside the output class itself. That covers the per-entry plan line with its full-width bracketed marks and the closing "预演共…条" summary. The progress line's wording lives in the progress display the same way. Other user-facing phrases, such as failure texts and the set-aside folder name, already come from the app layer. Having the words in two places makes them hard to test and keep consistent. I want all of these texts to come from the app layer, with the command line only deciding where and when to print them. The printed output must stay exactly as it is now.

Right now `RunOutput::entry` tallies each entry into seven separate `std::size_t` members. Failed entries go to `failed_`. Otherwise the entry goes to exactly one of `earlier_copies_`, `replaced_`, `set_aside_`, `unchanged_` or `copied_`, and renumbered ones also go to `renumbered_`. Then, on a dry run without `--json`, `entry` builds the plan line inline. It writes the source and target joined by an arrow, then a run of full-width-bracketed marks. Some pieces already come from `app` (`failure_text`, `no_usable_trash`, `set_aside_folder_name`), but the wording around them is written out right here. `finish` does the same thing for the dry-run summary, concatenating the counters into one long sentence. The progress display has its own copy of `progress_line` with its "剩余 --:--" wording and rate formatting.

The problem is that the wording is split between `app` and `cli`. Half of every sentence is in one place and half in the other. None of the dry-run wording can be checked without building a `RunOutput` and a stream. I want `cli` to own only the mechanics: streams, carriage returns, erase-to-end, JSON framing. `app` should own the words.

The plan line only needs the `EntryResult`, so it can become a single call that returns the string, and `entry` just writes it plus a newline. The summary needs all the counters. I could pass seven or eight numbers as positional arguments, but they are all `size_t`, so a swapped argument would compile silently. A plain counts struct defined in `app` is better. I'll have `RunOutput` keep one of those in place of the loose members and hand it over whole. It needs an `entries` field too, because the sentence opens with the total. I'll fill that from `report.entries` just before summarising on the dry-run path. The JSON summary keeps reading `report.entries` directly, so it doesn't matter that the struct's `entries` is filled only on that path. The counting logic itself stays as it is: it just bumps the struct's fields instead of members. `progress_line` moves to `app` unchanged, and the display calls it there, dropping its `<cmath>` and `<cstdio>` includes.

The mark logic has subtleties the moved code must keep. The "将失败" mark carries the failure text, and the renumber mark can appear whether or not the entry fails. The replaced and set-aside marks appear only when the entry has not failed. The earlier-copy mark and the "与原有文件相同" mark are exclusive: earlier copy wins, and unchanged applies only when not failed. In the summary, the "另有…条是之前拷贝到该目录的文件" sentence appears only when there are earlier copies, and "未写入任何文件。" always ends it. A real run still prints nothing per entry and shows the caller's closing text instead. In the progress line, the first index or a non-positive elapsed time still gives the dashes.

The header has to include the new `app` texts header and replace the seven members with the struct. It also switches its include from the copy front end to `copy_events.h`, which seems to go with the copy side now reporting through `CopyEvents`. I'll check that nothing else still includes the removed `cli` `progress_line` declaration, and that the progress display header drops it.

Tests should pin the exact strings. That means one plan line for each combination: plain copy, replaced, set aside, unchanged, earlier copy, failed, and renumbered with and without failure. It also means the summary with zero and nonzero earlier copies, and progress lines at index 0 and mid-run. A test should also confirm that the JSON summary's counts match a run that mixes outcomes.